The calendar import refuses files it could read. If the first game's summary names an opponent longer than 29 bytes, the file fails with "Mannschaftsname leer oder zu lang (max. 29 Zeichen)". Opponents may be up to 51 bytes, and only the club's own team has the 29-byte limit.

Events that stray from the usual layout are also refused with "Spiel N passt nicht zum erwarteten Aufbau", even though their start, summary, location and description are readable. Two examples are a start without a time and a description with no league in the expected place.

These files should import. They should be refused only when the event cannot be read at all.

Today the two teams of a file's first summary go into candidate_home and candidate_away, which are sized by k_team_name_size. A candidate of 30 bytes or more is therefore rejected before the counting decides which team is the club's own. The tests pin exactly that: a home or away candidate of 30 bytes gets bad_name. This is wrong whenever the longer name belongs to the opponent, because an opponent may take up to 51 bytes (k_opponent_size is 52).

I will size the candidate buffers by k_opponent_size. The 29-byte limit then applies to own_team only, once the counts pick it. I will also update the comments on both constants so they say which limit is which.

The tests need new boundaries. A home candidate of 51 bytes passes, and one of 52 fails with bad_name. An away candidate of 51 bytes followed by a trailing blank passes, which shows the trimming happens before the length is checked. For the own team, both events have to carry the long name so that the counting actually selects it. With a 29-byte name in both the file is accepted, and with 30 bytes it fails with bad_name. The empty and single-blank candidates keep their bad_name results.

The second problem is that the layout reader is strict. A second event whose start is a bare date fails, and so does a first event whose description has no league when the following location has commas that would otherwise supply one. I could loosen the layout matching itself. But its whole point is reading fields by position, and each new exception there risks misreading files that parse correctly today.

Instead I will add a fallback for events that do not fit the layout. It finds the event's bounds: its END:VEVENT line, else the next BEGIN:VEVENT line, else the end of the text. Within those bounds it reads DTSTART, SUMMARY, LOCATION and DESCRIPTION by property name, taking the first line of each. The layout reader stays the first choice. An event is refused only when the name-based reading also fails.

The test expectations move with this. A second event without a time now imports. A start of "2025-09-14", which is neither a date nor a date with time, still fails with "Spiel 2 passt nicht zum erwarteten Aufbau". A first event without a league, whose league would otherwise be taken from the second event's location, now imports too. The old case "last event's league runs into the text end" no longer describes a failure, so I drop it. A home name of 52 bytes in the second event must still fail with the Spiel 2 message, because it exceeds the 51-byte opponent limit whichever reader handles it.

The header comment of the fallback describes results in parentheses, leagues after commas, and venue selection. Those deserve their own tests, probably in a separate suite for the reader. Here I only pin which files fail, and with which reason, at each boundary.